When an extract run reads standard input and names many list files, it serves all of them in one pass. Each output keeps its file open for the whole pass. With a few hundred lists this passes the usual soft limit of 1,024 open files on Unix-like systems, and the run can fail even though the hard limit would allow far more. The tool should raise what it needs within the hard limit, so that such runs finish and write every output. A test should show this under a soft limit of 1,024.

Today serve_list_files builds one PassOutputs for all the lists and sizes each output's buffer by dividing kOutputBuffersSize by the number of lists. Each output holds its file open through the pass, and also its folder, so the descriptors needed grow at about twice the list count. Nothing raises the process's open-file limit before this, so the run relies on whatever soft limit it inherits. On a typical 1,024 soft limit, a few hundred lists plus the input and standard streams are enough to make opening fail partway.

The fix I want is for the pass to ask for enough descriptors before it opens the outputs. I'll put a small platform helper, allow_open_files, next to the other platform files and call it with twice the number of lists, just before PassOutputs is built. Raising the soft limit up to the hard limit is an ordinary, unprivileged step. The alternative the code structure hints at is splitting the lists into several passes over the input. That doesn't work for standard input, which can be read only once. Closing and reopening outputs would cost appends and add complexity. How the helper behaves when the hard limit is lower than requested, and on Windows, still needs a look. Probably it raises as far as it can and leaves failure to the open calls.

To test it, the CLI test harness needs a way to start the child with a chosen soft limit. I'll add an openFiles field to CliStart. In the child, when it is set, I'll read RLIMIT_NOFILE, replace only rlim_cur and keep the hard limit, then set it. That is deliberately unlike addressSpace and fileSize, which set both values, because the tool must still be able to raise the soft limit itself.

The test is Unix-only. It skips when the hard limit is finite and below 2048, since the tool could not raise the limit there. It writes 600 list files into a subfolder, alternating tokyo and osaka, and feeds data.csv through a pipe as standard input with the soft limit at 1,024. It expects exit status 0, and checks that the last two outputs, L598 and L599, hold the header with the tokyo and osaka rows. That shows every output was opened and written, not just the first few hundred.